When safety limits are lifted, for example through the benchmark's new `--unlimited` option, some recursive or repeated work still has to stop somewhere. Endless nesting such as a contents array that contains itself is one case. Today there is no error kind that fits such a stop. The existing variants each name one particular decode or count limit. I want a general error that says what was counted, the bound that was hit, and where that bound comes from, so callers and users get a clear message instead of a misleading one.

PdfError holds a std::variant of field structs, and Kind mirrors it by index. The source file checks with static_asserts that the variant has exactly XfaDecodeLimit + 1 alternatives and that each Kind lines up with its struct. message() visits the variant through an Overloaded set of lambdas, one per alternative. Every current variant names one specific limit, such as the XFA, font or content decode sizes or the table limits. None of them fits a bound like "embedded-file nesting levels" or "structure tree kid visits". Under unlimited limits, a hostile case like SelfContainingContents is expected to stop at an internal ceiling rather than at ReferenceDepth. I need an error that reports that honestly.

I could add one more specific variant for each such bound. That would multiply kinds and factory functions for what is really the same shape of data. Instead I add one generic BoundExceeded with three fields: the counted quantity (plural), the numeric limit, and a bound string. The bound string names either the SafetyLimits field the bound comes from, such as "max_object_count", or "internal ceiling". The factory takes string_views and copies them into std::string. The callers pass fixed texts.

Because BoundExceeded becomes the last alternative, the variant-size static_assert has to refer to BoundExceeded instead of XfaDecodeLimit. A new fields_at assert pins its index, and message() gains a lambda for it. The message format is "{quantity} exceed the limit of {limit} ({bound})". The verb assumes a plural quantity, which the header comment requires. A message test should pin the exact text for a sample case, for instance "embedded-file nesting levels exceed the limit of 8 (internal ceiling)", and check its classification flag. The hostile-content cases then expect BoundExceeded under lifted limits.